When a frame cannot be prepared for the video, the recording does not fail cleanly. Memory running out while loading or stretching a frame on the worker thread, or a stretch that returns a null picture, should stop the video with a clear error naming the frame, not silently repeat the previous one. The video path also needs to be testable with injected frame sources. Separately, the frame-rate refusal message should say a whole number from 1 to 255 is required.

Today the loading thread inside `Chargeur` calls `chargerImage(cheminImage(p, k))` directly, scales, and converts to BGR888. It catches only `Erreur`, so a `std::bad_alloc` escapes the thread lambda, and a null result from the stretch or conversion is pushed as if it were a real frame. The encoder would then repeat the frame before. Because loading is hard-wired to the frame files, I can't make a test reproduce either failure. So I'm letting `ecrireVideo` take an optional `std::function<QImage(qint32)> charger`. When it is empty it falls back to loading the frame files. Frame preparation moves into a noexcept helper that turns anything thrown, out-of-memory included, into the frame's error. A null picture is treated as out-of-memory.

I'm adding `kImageNonPreparee`, with the frame number as %1, for that error, and I'm rewording `kCadenceImpossible`. The header needs `<QImage>` and `<functional>`. Since the queue now must not allocate under memory pressure, I'm swapping the deque for a fixed ring buffer. Tests should throw on one frame and return null on another. They should check the message names that frame, that no partial file remains, that the recorder is no longer recording, and that nothing is opened.